Making an installer fails with "cannot write the payload" when the package contains pieces that do not shrink under compression, such as pictures or archives. Building should not fail just because the data does not compress. When the compressed payload cannot be written, the tool should fall back to a payload stored without compression, still finish the installer, and print a short note on stderr that the package was stored uncompressed. A genuine write failure, or a failure with compression already off, should still stop the build as it does now.

Right now main opens payload.bin in the work folder with no order byte and swap on, so every integer is big-endian. It calls write_payload with installer.pkg and d.payload, then fails with "cannot write the payload" if either the write or close_data_file reports a problem. The likely cause for packages of pictures or archives is that a stored chunk may not be longer than the chunk size. Data that does not shrink makes a compressed chunk come out longer than that limit, so write_payload returns false and the whole build dies.

I will move the open, write and close steps into a small helper, make_payload, that takes the folder and the PAYLOAD_OPTIONS and returns one bool. Main can then simply try again. If the first attempt fails and d.payload.compressed is already false, nothing else can be tried, so I fail as before. Otherwise I clear compressed, rebuild payload.bin and report the fallback on stderr. I prefer a whole retry over handling this per chunk inside write_payload, which could store incompressible chunks raw. That might need format support the reader may not have, and I have not checked that. The retry stays at this level and only changes a flag the payload already has. I need to confirm that opening payload.bin a second time truncates the file and does not append to it. The failure path of the helper no longer has a separate "cannot make payload.bin" message, and I accept that. The overwrite line in apply_file_options only gets rewrapped.

A test should build a package from random bytes and check that it succeeds, with the uncompressed flag in the payload and the stderr note. It should also check that a package which compresses still comes out compressed and prints no note.